Every GUI test and benchmark program starts and stops the toolkit with its own copy of the same setup code, and the copies have drifted apart. Some route toolkit errors to stderr and others do not. An unattended run can then block on a message box. I want one consistent startup and shutdown everywhere.

Today this benchmark's main does the whole routine inline. It installs a GuiTestApp and calls wxEntryStart and CallOnInit, printing "cannot start the toolkit (is DISPLAY set?)" and returning 2 on failure. It swaps the log target for wxLogStderr, then calls OnExit and wxEntryCleanup at the end. The GUI test main and the other benchmarks repeat this. The overlay benchmark never redirects the log, and the hex-dump benchmark uses its own BenchApp with no log redirection either. So one missing icon can hang such a run behind a message box.

I'll move startup and shutdown into StartToolkit and StopToolkit beside AppFixture in the shared GUI test code. StartToolkit takes argc by reference, as wxEntryStart does. Putting them in a shared helper, rather than patching each copy, makes every caller get the stderr redirect. The exit code 2 and the message stay the same. The hex-dump benchmark now needs the GuiTestApp header, and its BenchApp goes away. I still need to check that GuiTestApp's OnInit and OnExit suit that benchmark. A test should confirm that each binary still returns 2 when there is no display.